The exported COLLADA document puts the texture's file name into the image's init_from as an XML-escaped plain path. When the name has a blank, a "%", a non-ASCII letter or other URI-special characters, a reader that treats init_from as a URI cannot find the texture or decodes it to the wrong name. The reference should be a proper relative URI that decodes back to the exact file name.

Right now WriteImagesAndMaterials writes the texture reference through XmlEscaped. That only handles XML. A name like "my shape-tx.png" goes out with a raw blank, and "t'x.png" becomes "t&apos;x.png". A reader that decodes the reference as a URI would turn a literal "%20" in a file name into a blank. Escaping only blanks would not fix "%" or the other reserved characters. So I percent-encode every byte except the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and keep "/" so folder separators survive. I work byte by byte on unsigned char with uppercase hex, which means each byte of a UTF-8 character is encoded, and so are control bytes, DEL and backslash. The output then contains no XML-special characters, so XML escaping is no longer needed for this element.

The header comment that says every inserted text is escaped needs updating, and the new function gets declared there. The existing tests need new expected text: "tex/my%20shape-tx.png" and "t%27x.png". A dedicated test should check several cases. A "%" must become "%25", reserved punctuation must be encoded, "../" paths and the unreserved set must pass through unchanged, and non-ASCII, control and backslash bytes must be encoded.